The MusicXML normalizer should treat the blanks around an element's text according to what the element holds. In prose such as titles, credits, part names and words, leading and trailing spaces and line breaks belong to the author and must survive. In value elements like divisions or fingering, surrounding blanks are only formatting and should be trimmed, with inner spaces kept. Prose that is nothing but blanks should be written as an empty element. This keeps two files that differ only in formatting from comparing as different.

I still need to check how NormalizeMusicXml handles an element's text today. It most likely applies one whitespace rule to every element, whether that rule keeps everything or trims everything. Either way one kind of element comes out wrong. Trimming everywhere loses the author's spacing in a movement-title or credit-words, and that spacing is real content. Keeping everything means a value like " 4\t" in divisions, which only reflects how the file was indented, survives into the normal form and makes equal scores differ. So I want the choice to follow what the element is: a set of prose elements (movement-title, credit-words, part-name, words and probably more) whose text is kept verbatim, with every other text element trimmed at both ends only.

There are edge cases to pin down. Prose made only of blanks should become an empty element and be written self-closed as words/. A line break inside credit-words has to survive, including the ones at the edges. Trimming a value must not touch inner spaces, so a fingering of " 1 2 " becomes "1 2". A single table-driven test covers all of this. Each case wraps one element in score-partwise and compares the full output: the XML declaration, then one element per line, then the closing tag. Each case is named, so a failure shows which rule broke. I also need to look at where the normalizer writes text, so that it escapes a kept line break correctly and does not add extra lines for it.